The loop-matrix solver turns away matrices it could invert. Any exact zero on the diagonal is refused before elimination starts. A pivot that becomes exactly zero partway through also fails the solve, even when the matrix is regular. For example, [[1, 1], [1, 0]] and a 3×3 matrix with determinant −1 both end with CalcErr set and no result. The solver should give the correct first column of the inverse for every regular matrix of this kind. It should still report genuinely singular matrices through CalcErr. Matrices it already solves should keep their results unchanged to the bit.

At present, Invert first calls HasZeroDiagonal and gives up if any m(k, k) is zero. After that it runs Gauss–Jordan in the written row order, with no exchanges, carrying only the first column of the identity. A pivot that cancels to zero during elimination also ends in failure, either through the checked division or the final test of tainted values. So the solver treats a zero pivot as if it meant a singular matrix. That is the bug: a regular matrix can have a zero diagonal entry, or a pivot that only becomes zero after earlier rows are eliminated.

The obvious fix is full partial pivoting on every step. However, the reference test compares the solver bit for bit against a plain rendering, and existing results are trusted. Pivoting on every column would reorder operations for matrices that work fine today. Instead, I keep the written order while every pivot is sound. The first time a pivot is zero, or smaller than TinyPivotRatio times the largest candidate below it, I switch to partial pivoting and stay there for the rest of the elimination. Well-behaved matrices then go through exactly the operations they went through before.

To rank pivots I use max(|re|, |im|) rather than the checked modulus. It is within a factor √2 of the modulus, which is enough for ranking. Unlike the squared magnitude, it cannot overflow. If I used the modulus, a huge but solvable matrix would fail in the pivot test even though the elimination itself would succeed.

An exchange swaps whole rows of the augmented matrix, including the carried first column. Row operations on [Z | I] still turn I into Z⁻¹ regardless of the row order, so nothing needs to be permuted back. Exchanges only touch rows that no pivot has used yet, and the pivot test only reads values. So the existing argument, that testing the formed elements once at the end finds every failure, still holds. A NaN compares false, so it neither triggers an exchange nor wins one, and it still taints a tested value. An infinity can become a pivot; its squared magnitude then fails the normalisation as before. A column that is zero from the pivot down has no usable pivot, so the division fails and the matrix is correctly reported as singular.

Several tests depend on the old refusal and need updating. The FailureFlag test zeroes LoopMat(1, 1) to force a failure. That matrix would now probably solve, so it should use an all-ones 2×2 instead. In the sample-circuit test, the case that zeroes Z22 likely becomes solvable too. The singular case should instead come from Z12 = Z11 = Z22. The reference inverter in the bit-comparison test has to use the same pivoting rule, and it should report whether it exchanged rows so that coverage can be checked.

The solver tests should pin down the following. The zero-diagonal 2×2 gives first column (0, 1). The 3×3 whose second pivot cancels gives (0, 1, −1) with zero imaginary parts. The singular all-ones 2×2 fails, and so does a 3×3 with an all-zero first column.